In frmDataInput::enableCommands, the registered-mail menu is gated by bare DB-type numbers (18, 21, 22, 23, 25). Nobody can tell which data sources these are or keep them in step with the export rule. The goal is the same gating, written in readable terms that match the source definitions.

Right now enableCommands disables mnuRegMail whenever the manager's DBType() is one of 18, 21, 22, 23 or 25. The comment says these are the sources that forbid export. I want each number replaced by a named list-type constant: kListProtected, kListPhoneMemo21, kListPhoneMemo22, kListCompanyInfo and kListPhoneMemo25. That way the intent is obvious at the call site, and a renumbering can't silently drift. The constants probably belong with the other list-type identifiers elsewhere in the project, so I still need to check that they exist there or add them with exactly these values.

Behaviour must not change. The menu stays enabled only when on is true and the type is not in the set. A test should confirm mnuRegMail is disabled for each of the five types and enabled for a neighbouring type such as 19 or 24. Any other place that hard-codes the same no-export numbers probably ought to use the constants too, which needs a look.